The run log path comes from the [Protokolldatei] Name= entry in the configuration, and today it is taken as given. If it names a file the run reads, that file can be opened for writing and overwritten. This covers the configuration itself, the command file, a page command file or the /ENV= environment file, and also other spellings such as a path through "logs/..". A folder or a device is taken as given too. In all these cases the run should go on without a log and leave the inputs untouched. Any other path should still get the log as before.

As I understand it, the run reads the log name from the configuration and hands it to the run log, which opens it for writing. I don't think anything compares that path with the files the run reads. So a Name= that points at Pagetrix.ini, the command file, a page command file such as p.ini, or the environment file gets overwritten once logging starts. A folder or a device name goes to the same open call.

A plain string comparison is not enough. The same file can be reached as logs/../pages.ini, and on some platforms case and separators differ too. I want to turn each candidate into one canonical form and check whether it is a regular file, not a directory or device, before anything is opened. If the log path matches an input, or is not a plain file, logging is simply off. I prefer this to an error because a bad log setting should not stop the run.

The tricky input is the page command file. It is only known after the command file is read, and probably after the log is already open. I need to check when the log file is actually created. It may be better to delay creating it, or to check each input against the log path before reading it, so p.ini is covered as well.

The test should loop over all these spellings and kinds of path: config, command file, the ".." form, page file, environment file and a folder. After each run it should check that every input file still has exactly its old bytes. A last case should log to logs/run.log and find "Lese Kommandodatei" there, so ordinary logging keeps working.